When a run reads its inputs, an input that is the very file being written to must be detected and skipped rather than read while it grows. The problem is with pipes and devices. Today their identity is not properly told apart from a file's, so the check for "is this the output?" is unreliable for them. A pipe or device should never count as the same as another handle. Opening an input should also report plainly whether it turned out to be the output.

At present identity_of_handle fills a FileIdentity only when the handle is a file on a disk with an index, plus the volume serial when with_volume is set. It sets regular and index in that case. A pipe or device simply leaves the default result, and a default identity says nothing about whether it is unknown or just empty. Comparisons could then treat two unknown handles alike. I am adding a known flag, set next to regular, so an identity without an index is explicitly unknown and never equal to anything. Comparing by opening the same name again is no way out either. A named pipe opened by name is a new instance and CON is the keyboard, so the name cannot reach the end the run writes to. I am putting that in the comment.

I also want one entry point on InputFile, open_unless_output. It opens with Kind::Any, checks same_regular_file_as against the output's identity, and closes the file again and reports that it is the output when they match. Callers probably need updating to use it, and FileIdentity needs the new field defaulting to false. same_regular_file_as likely needs a look to require known on both sides. Tests should pin down that a file opened as input and output is refused, that a hard link to the output is refused, and that a pipe or device input still opens.